When a plugin writes a dino's food status directly, the game makes no call for it. So when the line names no call on that dino, the per-line diff of changed entities misses the change. Such food edits should appear as dino changes in the diff, with the before and after values.

Today TouchedEntities records a copy of each entity the line's calls name, except a destroyed one, before the first call acts on it. Tribes and players are few, so all of them are snapshotted and compared. A dino's food is held in its status values, and a plugin can write it in place without any game call. If nothing names the dino, it never enters touched_ or seen_, and the food change is never reported. Copying every dino in full would be costly. Reading one pair of floats per dino is cheap. So at construction I note the current and max food for each dino into food_before_, indexed by its place in the dino list. At WriteDiff I check the first dinos_before_ entries.

Some edge cases need care. I skip a dino that is destroyed. I skip one already seen through a call, so it is not reported twice, and I bounds-check object_index against seen_. Indexing by list position assumes that the first dinos_before_ entries of world.dinos() stay in place during the line. That probably holds but still needs a look. To build the "before" description, I take the current Describe and overwrite its food, then feed both sides to ChangedFields. A test should write food on a dino no call names and expect exactly one changed dino entry listing only the food field. It should also check that a dino both called on and fed appears once.